When one damaged source is repaired into two outputs (Index.avi and clip.avi under Repaired/), each output's frame count in its headers should match the video chunks that output actually holds. Today the test only checks for bad index entries, so a wrong count would slip past unnoticed.

Right now the repair test loops over Index.avi and clip.avi in the Repaired folder. For each one it checks that the file exists, that parsing it yields zero badIndexEntries, and that decoding gives at least 295 frames. None of that checks whether totalFrames in the main header, or the length in the first stream header, agrees with the chunks in that file. If the writer carried one shared count across both outputs, or counted the other file's chunks too, the header would be wrong but every check would still pass.

I'll parse each output once and keep the result. Then I walk parsed.movie, count the chunks whose code isVideo accepts, and compare that count against both totalFrames and headers.first().length. I'm counting against the file's own chunks instead of a fixed number on purpose. That checks that each output "counts its own chunks only", however the source happens to split. It probably also needs the writer to keep per-output counters, which I still have to check.